The main wizard window currently knows the inner controls of every one of its six pages. It toggles the bus pages' refresh buttons and hint colours itself when the port opens or closes. It builds each page's tab sequence and hand-cursor list from one shared table of all window controls. Page-specific handlers are also declared on the window. This makes the window hard to change and the pages impossible to reason about on their own. Each page should own its own controls, port-state display, tab order and cursor list. The window's visible behaviour must stay exactly as it is.

Right now frmWizard holds plain control structs for the pages: m_welcome, m_connection, m_roomZone, m_busGroups, m_busObjects and m_overview. Everything that touches a page goes through the window. showBusTransferStateFor walks a small table of the group and object refresh buttons. For each one it sets the button enabled, colours the hint label hintRed or grey, and swaps the available and unavailable pictures. SetPageTabOrder asks wizard::pageTabControls for the lead controls of a page. SetHandCursors asks wizard::handCursorControls. Both work off a windowControls() bundle of the frame plus all six page structs. The window therefore depends on every field of every page.

The cause is structural, not a bug: the pages are not objects. I want each page to be a widget class derived from a common wizard::WizardPage. Each page answers three questions for itself: how it shows the port state, what leads its tab sequence, and which of its controls get the hand cursor. The window then only iterates. ShowPage calls showPortState(portIsOpen()) on every page. This replaces the hard-coded bus pair, so the two bus pages must reproduce the enable, colour and picture logic exactly. The other pages can do nothing. SetHandCursors collects the frame's own controls plus each page's list.

I could keep the WizardTabOrder table and just feed it the new page objects. That would keep the central knowledge of every page's controls, which is exactly what I want to remove. The file buttons are different. They come first on every page and belong to the frame, not to any page. So I keep a small local helper, fileButtons, in the window file. Its order is cmdNew, the load button, cmdRecentFileList, the save button, then CmdFileInfo. SetPageTabOrder prepends it to pages()[page]->tabOrder(). The rest of the sequence handling stays as it is: QPointer entries, and skipping controls already placed. For hand cursors the frame adds CmdHelp and the cmdNavi array on top of the file buttons.

pages() returns a fixed array of the six page pointers in page order, welcome through overview. The same array fills m_frame.MainPic when the window is built, so page indices line up with the stacked layout. It is declared const, and SetHandCursors iterates it too. One thing to watch: ShowPage calls showPortState on all pages, not only the visible one. That matches the old code, which updated both bus pages whatever the current page was.

Other places have to follow. The header drops the page-control includes and the forward-declared Qt widget classes. It forward-declares the page classes and inherits a private wizard::PageHost, so pages can call back into the window without seeing all of it. Handlers like imgFlag_Click, the connection-page search and port buttons, and the click filter for the flag move into their pages. The connection page's transfer and reset entry points stay on the window for now. Callers of FillEIBKNXList elsewhere in the program probably still reach the window by name, so the window keeps it as a one-line forward to the overview page. The old control structs are renamed to the ...PageControls types. The existing tests that build them need the new names and includes.

Tests should pin down several things. Opening and closing the port enables or disables both bus refresh buttons, recolours their hints, and swaps their pictures. Each page's tab sequence starts with the five file buttons in that order, followed by the page's own lead controls. Every control that used to get the pointing-hand cursor still gets it, including CmdHelp and all navigation buttons. The page-controls tests should still find each member under its object name.